The import preview's arrow between a before and after value, and the duplicates dialog's check mark for the kept entry, can come out garbled depending on how the program is compiled. These symbols should show correctly on every build, and the tests for both dialogs should check for the real characters, so that a wrong encoding fails the tests.

Today the arrow and the check mark are written as "\u2192" and "\u2714" inside ordinary narrow string literals. PlanRows passes them through wxString::Format or string concatenation, and CDuplicatesDlg::ShowGroups passes one to a conditional that yields a plain char pointer. How such a literal is encoded depends on the compiler's execution character set, and wx then converts the bytes with the current locale, so the result is probably only right where both happen to be UTF-8. The tests call wxString::FromUTF8 on the same kind of literal. That expectation is only right when the literal really is UTF-8, so on other builds the test and the dialog may fail together or hide the problem together.

I will spell the characters as explicit UTF-8 byte escapes and always pass them through wxString::FromUTF8. In the preview, I will put the arrow in one small helper that all three kinds of row use. In the duplicates dialog, I will make both branches of the conditional a wxString. The tests should then expect "3 \xE2\x86\x92 1" and "\xE2\x9C\x94" as FromUTF8 byte strings, so that each check is tied to the actual code points and not to compiler settings. While I am in ReadText I will also drop the wxString there that is never used.